The application's main window has no online help attached. Pressing F1 or choosing a Help menu item does nothing, so users get no in-app guidance. The main window should be wired to the help system for the life of the session. Help should be released cleanly on exit, before the frame window and message queue are torn down.

TelvaneMain initializes PM, creates the message queue and the frame window, subclasses the menu bar, runs the WinGetMsg/WinDispatchMsg loop, and then destroys the frame, the queue and the anchor block. Nothing in this sequence creates a help instance or associates one with frameWindow, so PM has no help to route F1 or help-menu requests to. I plan to put the help setup and teardown behind two small helpers in a separate help module, StartHelp and EndHelp. That keeps the HELPINIT details (help library name, help table resource) out of the main routine, which stays a plain startup/loop/shutdown sequence.

StartHelp runs after the frame is created and the early-return failure path has been passed, so it always has a valid window to associate with. It takes the anchor block and queue as well. EndHelp runs after the loop ends and before WinDestroyWindow, so the help instance is disassociated and destroyed while the frame still exists. If help cannot start, for example because the help file is missing, StartHelp should probably return NULLHANDLE and EndHelp should accept that without failing. The app must keep running without help. The help module, its header and the help table resources are still to be written and added to the build. A test should confirm that the app starts and exits cleanly both with and without the help file present.